When another X client destroys one of our windows (for example with xdotool windowclose), GTK tears down the whole widget tree under the views that still point into it, and prints a run of warnings and criticals. A modal dialog such as the about box may never end its modal loop, and the main window does not end the program cleanly. Such an external destruction should behave exactly like pressing the window's close box: the form decides, a modal loop ends, a dialog can be shown again later in a fresh window, and GTK stays quiet.

Today the renderer connects "delete-event" to OnDelete, which hands the decision to the model through UserClose and returns TRUE so GTK does nothing by itself. Nothing listens for "destroy-event", though. When a foreign client calls XDestroyWindow on our XID, GTK gets the DestroyNotify, and with no handler stopping it, it destroys the GtkWindow and every widget inside it. Our FormView and the control views still hold pointers into that tree. The model never learns that the window is gone, so a modal loop waiting on the dialog probably keeps waiting.

I am adding OnDestroyedOutside on "destroy-event" next to OnDelete, with its declaration in the renderer header. It returns TRUE so GTK keeps the widgets. The X window is dead, so I hide and unrealize the GtkWindow. That drops the GdkWindow, and the next ShowForm realizes a new one. I bump updating_ around the hide and unrealize so handlers that sync geometry or visibility back into the model ignore these artificial changes. Only after that do I call form->UserClose(), so the close goes through the same path as the close box. I considered letting GTK destroy the widgets and rebuilding the views, but that would mean re-creating every control view under live references. Keeping the widgets is much smaller.

While unrealizing, GTK still tries to stop animations on the frame clock that went with the old X window, and it warns once per widget. Those warnings are noise, not a real fault. So a small scoped guard installs no-op handlers for warning and critical levels on the Gdk, Gtk and GLib-GObject domains and removes them in its destructor. The guard covers only the hide and unrealize, so warnings from the later close still print.

There are edge cases. The form may refuse the close, in which case it should stay on screen. So after UserClose I check that the renderer still finds the form and that it is still Visible, and then I call ShowForm again with the modal flag I read before unrealizing. The form might also be freed during UserClose, so I read owner and form from the FormView, and modality from the window, first. Whether the FormView itself can be freed inside UserClose still needs a look. I only touch self and the form afterwards, and Find guards the form.

The test should destroy the window from a second X connection, which takes a small helper that opens its own Display and calls XDestroyWindow. It should count GTK warnings and criticals throughout and expect none. It should check that the about box's modal loop ends, with a watchdog so a hang becomes a failure, and that the box comes back as a new window when shown again. It should also check that destroying the main window ends the program with its position kept. For the watchdog, the timer helper needs to return its source id and free its closure through a destroy notify.